Two test suites each carry their own copy of the helper that builds the "stuck" folder: a quick PDF plus a huge PDF that takes the reader seconds to count. A small URL-to-local-path helper is also private to one test file. The copies have already drifted apart. The shared test support should provide each of these once, so the interrupt tests stay in step.

Right now the CLI test defines a local makeStuckTree that writes a-quick.pdf via fixtures::writePdf with default options. It then writes b-slow.pdf: 300,000 page objects under a /Kids array and a trailer with no cross-reference table, so the reader has to rebuild it before it walks the page tree. The collection-job test has nearly the same function, but it passes {.pages = 1} to writePdf and writes through QFile by hand instead of fixtures::writeBytes. Both tests use the folder to interrupt work mid-count. I want one fixtures::writeStuckTree next to writePdf and writeBytes. It should take a parent path string rather than a QTemporaryDir, so the fixtures header doesn't need that type. It should also check the result of QDir().mkpath, which both copies ignore today. The quick file should be a one-page PDF, which I still need to confirm is what writePdf's defaults produce. The header comment should describe the slow file's shape, since that shape is what makes the count slow.

The import-list parser test has its own paths() that maps QUrls to local files. It belongs in fixtures as localPaths, and every call site in that test needs renaming. The header then needs QList, QStringList and QUrl, and Fixtures.cpp needs QDir. No new test is needed. The interrupt tests keep asserting that the returned folder is non-empty, and that is what would catch a broken fixture.